The JACK client is always opened under one fixed name. Two instances cannot be told apart, and a studio patchbay cannot rely on a chosen name. Users want to pick the client name with --jack-name for both the player and the window. Names JACK cannot accept should be rejected up front with a clear message.

Today KDJackBackend::OpenCycle builds a KDJackCycleDevice from only the channel counts, the client, the clock and the shared connections. The device then opens JACK under a fixed kClientName. I mean to keep a naming setting in the backend and pass it through as a second bit of state beside connections_, so the device opens under the name the user chose. The command-line parser also has to check the name before any JACK client exists. The backend is the right place for that check, in one static function that both sides call. It returns an empty string when the name is fine, and otherwise a phrase the parser puts after the quoted value.

The limits come from jack_client_name_size(), which counts the terminating zero, so I subtract one. I also subtract the suffix length, because the MIDI ports live in a second client named with a suffix (" MIDI"), and that longer name must fit too. Empty names fail. A colon fails, because JACK writes full port names as "client:port". Tests should pin the exact messages. These are the ":" case and the "longer than N characters" case at exactly the longest name plus one, with N worked out from jack_client_name_size() the same way the check does it.